The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines that have nothing to do with the work at hand: overlong calls, misaligned trailing comments, includes out of order, adjacent string literals on one line, and short bodies split or joined inconsistently. That noise hides real edits in reviews and makes any format check fail. The wanted outcome is test files that already match the formatter's output exactly, with every test checking the same bytes and the same results as before.

The tests are correct but unevenly laid out. In the encoding tests, some calls run past the column limit: the UTF-16 round-trip check and the surrogate-pair expectation. Others were wrapped by hand where the formatter would join them, such as the detect_line_ending call on UTF-16 bytes. The trailing comments after the overlong and surrogate cases are aligned to a column of their own that differs from the formatter's. Elsewhere there are unsorted includes (poll.h before iterator, command_clipboard after osc52), an empty while body on two lines, a one-statement function written across four lines, and an if/else packed onto single lines.

The delicate part is the adjacent string literals. Pairs like "\xEF\xBB\xBF" "A", "\xF0\x9F\x98" "b" and "Gr\xFC\xDF" "e" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn \xBF followed by A, or \xDF followed by e, into a single out-of-range escape. That changes the bytes under test, or fails to compile. The formatter puts each piece of such a sequence on its own line. It looks clumsy, especially inside the inputs vector of InPlaceGivesTheSameText, where each split entry now spans two lines. But it leaves the literal pieces exactly as they are.

I could avoid that shape by rewriting these strings with the bytes() helper the file already uses, or by fencing the blocks with formatter-off comments. Rewriting through bytes() changes how each case is written and risks a transcription slip in a file whose whole point is exact bytes. The fences leave islands that drift again. So I accept the formatter's output as it is. Some pairs, such as "\x80\xBF" "x\xFF\xFE", would not strictly need splitting because x is not a hex digit. I still leave them split, so the literal text stays the same and only the whitespace between the pieces moves.

The other files need the same treatment so that the formatter is quiet across the test tree. That covers the save tests with poll.h and the while loop, the Windows save tests with system_text, the samples table and the CreateFileW call, the Unicode property tests with their reflowed set and loop lists, and the clipboard tests with include order, no_child_left, the loop over helper names and the setenv/unsetenv branch. The table realignments there also change only spacing. Reordering includes is fine here only if no header depends on an earlier one. The clipboard headers and poll.h should be self-contained, but a build after reordering confirms it.

I have to take care that nothing but whitespace and line breaks moves. No escape sequence, no byte list and no expected value may change, and every token in a reflowed table must stay the same. The comments in the encoding tests (overlong, surrogate, just below them, past U+10FFFF) keep their wording and only realign.

As for verification, the tests are the check. Every existing test must pass unchanged, since any failure would mean a literal was altered while it was moved. Running the formatter a second time over these files should produce no further changes, and that is what keeps later diffs clean.